When the help viewer starts but cannot show the help, the help command gives the user no sign that anything went wrong. It should tell the user when the help cannot be shown. Tests also need a way to fake a help viewer that fails, because recorded process starts always end with exit code 0 today.

Today the recorder in the process layer keeps an on flag and a list of started processes. While recording, a start succeeds without running anything, and the process object it hands back always reports exit code 0. So a test cannot make the help viewer look as if it found no way to show the help, the way the desktop's opener does with a non-zero code. I am adding an exit code to Recorder, guarded by the same mutex. A test sets it with SetRecordedExitCode, and RecordedExitCode reads it back. Start then builds the ProcessObject with that code when no real pid came back, and with 0 when one did.

I reset the code to 0 in RecordStartedProcesses, whether recording is turned on or off, so a failing code set by one test cannot leak into the next. A clearer reset than the on-only clearing of the started list seemed right here. CeScreen::OnHelp moves to CeHelpViewer::Show, which probably waits for the viewer's exit code and tells the user when it is non-zero. Tests should check that code 0 gives no message, that a non-zero code gives one, and that the code goes back to 0 after recording is toggled.